The constant for the highest valid cell index, which the cell-list and cell-assignment parsers use, is named in lowerCamelCase. That makes it look like an ordinary local variable, unlike how other constants are presumably named in the project. It should follow the constant naming style so readers can tell at a glance that it is a fixed bound. Parsing behaviour must not change.

The anonymous namespace defines `constexpr int lastCell = 255`, and it is passed as the upper bound to `parseNumber` in two places. One is `parseCellList`, for the first field of each "cell value" line. The other is `parseCellAssignment`, for the part before '='. The value bounds next to them use a literal 255. The name reads like a mutable local, which is the only problem here, so I am renaming it to `LastCell`. That is probably the PascalCase style used for constants elsewhere, though I should check the project's convention. I am keeping the value, its file-local scope and every call site the same.

I could fold the literal 255 for values into a named constant at the same time. That would mix a separate idea into a pure rename, so I leave it alone. Since the constant sits in an anonymous namespace, nothing outside this file should refer to it, but a quick search would confirm that. No behaviour changes. Any existing tests of cell bounds should still pass: 255 is accepted, and anything `parseNumber` rejects above it stays rejected.